The player window ignores the keyboard. Escape, or the Android back button, does nothing, and the arrow keys cannot turn pages, so desktop users have to fall back on mouse swipes. Closing the window should also reliably end the app. Key presses should reach the stage so that the player can react to them.

Today WindowBackend::pollEvents turns SDL window events into InputEvents, but only resizes, plus the touch and mouse events handled further down. SDL_KEYDOWN falls through and is dropped. The window's close event is not mapped either, so ending the app depends on the SDL_QUIT that SDL sends afterwards. I'll add a KeyPressed kind to InputEvent, along with a small Key enum of Escape, Left, Right and Other. That keeps SDL keycodes out of the stage, and Director can forward the key to a handler set through setKeyHandler. Escape and SDLK_AC_BACK both map to Escape, so the back button behaves the same way.

Auto-repeat should not be reported, so I skip any key event where e.key.repeat is nonzero. That stops a held arrow key from flipping through many pages. Mapping SDL_WINDOWEVENT_CLOSE to Quit may produce two Quit events, and Director should tolerate that. A window test should press Escape and check that the engine exits, and press Right and check that the page advances.